The test that plays the game at random reads the whole screen after every step, and that reading is slow. Each time it builds the description of the board it finds every label, peg, tile, the message, the clock, the Show button, the timer and the level menu items again by name in the board window. Those name lookups take most of the time of a random run, so fewer games fit in a run and the coverage is thinner. The screen description should come out exactly as it does now, only much cheaper to produce.

Right now `screen()` builds its text from many small helpers, and each of them looks a control up by name. `pegsShown` calls `control<QLabel>(pegName(row, p))` for each of four positions in each of six rows. `highlighted` searches all 24 slot labels by `slotName` and all six tiles by `tileName`. After that come "Label35" and "Text1", then `timer()`, then "Command1", then `menuItem` for three level actions, then a search for "Cover", and finally `aboutWidget()` and `rulesWidget()`. That makes dozens of `findChild` walks over the board's widget tree on every read, and random play reads the screen after every step, so these walks dominate the run.

The controls do not change while a board window is up. So I look them up once per board window and keep the pointers in a small struct, `Board`. Its constructor takes the board widget and fills arrays of 24 slot labels, 24 pegs and 6 tiles, indexed the same way everywhere as 4*(r-1)+p-1. It also stores the message label, the clock line edit, the Show button, the timer, and the three level actions paired with their names without the shortcut letter. The helpers then take a `const Board&` and read from these arrays rather than searching. I considered caching inside each helper, but that spreads the staleness problem across many places. One struct rebuilt in one spot is easier to reason about.

Staleness is the real edge case. A restart hides the board and probably makes a new one, and a new window can land at the same address as the old one. So the cached struct, a function-local static `std::optional<Board>` inside `Board::shown()`, holds the window in a `QPointer`. It rebuilds when there is no cache yet, when the pointer has gone null, or when the cached window is no longer visible. Relying on visibility assumes a board that is shown again is a fresh one, or at least one whose children are the same objects. That is worth confirming in the restart path. Checking the pointer alone would miss a window that is hidden but still alive.

Two lookups stay live on purpose. "Cover" is still searched with `findChild` on each read, because it may be created and removed while the board stays up. The About and How to play windows ("Form2", "Form3") may also come and go. I fold those two into `over()`, which looks only among direct children of the board window and checks that the one it finds is visible. It returns "About", "How to play" or "nothing", which are the same words as before. This is narrower than the old `aboutWidget()`/`rulesWidget()`. I need to check that those windows really are direct children of the board and that the old helpers also treated a hidden one as absent. Otherwise the text would change.

Other parts of `screen()` stay as they were: `captionsOf`, `revealedCode`, `rowState`, `pegsOf`, the tile count through `Form1().tile(d)`, `Form1().isEnabled()`, and the popup check. Those may still search by name, and I can look at them later if they show up as cost. New includes are needed for `QPointer` and `<optional>`.

For checking, the main thing a test has to pin down is that the screen text is byte for byte the same as before across random play. That includes after restarts, after opening and closing About and How to play, and after changing level. The random runs should also get clearly faster. A restart that leaves stale pointers would either crash or report the old board, so a run that restarts many times is the useful case.